Music whose WAVE data cannot be played needs defined behaviour. Two examples are a "fmt " chunk too short to hold its fields and a compressed format such as MPEG layer 3. Such music should not turn into noise or fail the call. It should start as a silent tune: the call succeeds, a player is active, it is given up after about the time the tune would have lasted, and nothing is heard. Separately, the checks for sound after a call are thrown off when audio from earlier tests arrives late.

The MusicPlayback tests snapshot desktop_->RecordedSamples() just before PlayMusic, then use FirstSound on the recording from that point. UnusualChunkLayoutsPlay does this once per case in a loop, and WithoutSoundServerTuneIsSilentAndGivenUp makes the same kind of check. The weak spot is that audio from an earlier case or test may still be on its way into the recording when the snapshot is taken. Sound that truly belongs to the previous call would then count against the current one. So before each snapshot I want to let the recording catch up with desktop_->Recording(300), with a comment saying why. I add this to the existing loop as well as to the new one.

The new test covers formats the player cannot decode. The first case is a "fmt " chunk cut to the first 14 bytes of a valid U8 mono format, so it is shorter than its fields. The second is format tag 0x55 built with FormatBody. Each carries 8000 bytes of PCM-looking data. Treating those bytes as PCM would produce noise, and rejecting the call outright would break scripts that expect music to start. So the test pins down four things. PlayMusic returns true. ActiveWavePlayerCount() is 1 straight after the call. The count drops to 0 within 6000 ms, but no sooner than 888 ms after the call, with SetTimeScale(0.1). Nothing audible appears after the snapshot. Whether the player code already behaves this way for both cases still needs a look.

I use EXPECT rather than ASSERT inside the loop, so a failure in one case still lets the other run under its SCOPED_TRACE. The lower bound on elapsed time matters as much as the silence check. An implementation that simply drops the bad tune at once would pass the silence check but should fail this test.